The single-byte search's main loop does twice the work it needs to on AVX-512. Each vector of a 16-vector block takes an equality compare plus an OR into a reduction tree, even though AVX-512 compares can accumulate into a mask register directly. The wanted outcome is a faster no-match scan on AVX-512, with results unchanged.

Today find_one's main loop, for every backend, takes 16 equality masks per block via mask_at and ORs them pairwise into pairs, quarters and halves. Only then does it test the root, so each vector costs a compare and an OR. On AVX-512 a masked cmpneq ANDs into the incoming mask, so a chain of "differs" compares answers "no byte equals the needle" with one instruction per vector. I expose this on the Avx512 backend as kMaskedCompare plus differ, differ_where and all. all checks that every bit of the mask is set. The search code can then pick the path at compile time through has_masked_compare, and the other backends stay as they are.

I use four interleaved runs instead of one long chain so the compares don't serialise on a single mask dependency. When a block does hit, its halves get recomputed once to find the lane, which is fine because that happens at most once per call. Tests should cover a match in every vector position of a block, the first match in a later block, no match, and sizes just below and at 16 W so the loop bounds and tail stay right.